The test helpers have two near-identical ways to take write permission from a dataset's files. One only removes it, and the other lives in the conformance helpers so it can give it back. Tests should share one helper that does both, so the host fixtures stop depending on the conformance library's private copy.

Right now GdalHost calls the unqualified setWritable from the conformance namespace. It calls it with false when a ReadOnly table is asked for, and with true in its destructor so the temporary folder can be cleaned up. Meanwhile gistest has markReadOnly. That one walks datasetFiles and strips write bits, and it has no way back. I'm moving the conformance version, with its directory recursion and its shapefile stem matching, into gistest as setWritable(path, writable). It replaces markReadOnly, and I'm deleting the conformance copy and its declaration.

In this file that means including DataReadBack.h, where gistest declares it, and qualifying both calls as gistest::setWritable. The destructor has to restore permissions after document_ is reset, or cleanup of the folder may fail. The other callers need the same treatment: the QGIS file host, the markReadOnly users in the add-in and host tests, and SampleProject. A test should confirm that read-only tables still refuse changes and leave the bytes unchanged, and that the temporary folders can still be removed afterwards.